The import sheet has two rough edges. A long Messages folder path in the folder line does not reliably fit its space at ordinary window widths; it should lose the middle of the path and keep the start and the final folder name visible at any width, since the end is what tells one folder from another. Escape also does not consistently act as Cancel: from the search field or the conversation list it should close the sheet just as Cancel does. Like Cancel, it must leave an import that has already started running.

The folder line is where the sheet shows which Messages folder it reads from. A real path such as one under Downloads with a long archive directory name is far wider than the sheet at its usual sizes. Cutting the text at the right edge hides the last component, and the last component is the part that matters. I want the line to be our elided label component set to elide in the middle. It should hold the full path as its text and compute a shown text that starts with the root, ends with the final directory, and fits the contents rect.

I choose middle elision over a tooltip-only or wrapping approach because the sheet's layout is fixed-height and wrapping a path breaks at arbitrary characters. The existing elided label already gives me a clean split between the full text and what is painted, and a test can check both. The full text has to stay the exact path, so copying or accessibility never sees the ellipsis. The earlier test that requires markup in paths to show literally still reads the folder line's text and expects "<b>" in it. Whatever widget ends up there must keep treating the path as plain text.

The test for this builds a path from "/home/someone/Downloads/", twelve x's, and a long archive name ending in "/messages-legacy". It shows the sheet at 860 and at 700 pixels wide and processes events after each resize. At each width it checks four things: the shown text contains U+2026, starts with "/home/", and ends with "/messages-legacy", and its horizontal advance in the label's font is no more than the contents rect width. Checking two widths makes sure the elision follows resizes instead of being computed once at show time. The width check is the real guarantee against clipping.

For Escape, the trouble is that focus is usually inside the sheet on a child that may take the key for itself. The search field might clear itself, and the list view might just ignore it. I want Escape routed to the same path as the Cancel button wherever focus is. Then the close signal fires exactly once, the sheet model is dropped, and the application model's showing flag goes back as it does for Cancel. I would rather bind Escape at the sheet level to the Cancel action than patch each child, because a new control added later would otherwise bring the gap back.

The running-import case matters. Cancel closes the sheet but leaves a started bulk import going. Escape must not be wired to any "stop import" behaviour. In the test, the import is started with the primary button, and it waits until the fake services record a bulk. After Escape, the model must still report busy. Finishing the last bulk must then let it go idle, so the run really did continue to its end.

The test runs three cases in a loop: focus on the search field, focus on the conversation list, and focus on the search field with an import under way. Each case resets the close counter and reopens the sheet through the model. It asserts that the focus actually landed before sending the key to the application's focus widget, and destroys the window at the end. That way no state leaks between cases, and a failure names the focused control.